The test that swaps a folder for a symlink during a path check passes without proving anything on file systems that do not support atomic exchange, because every swap attempt fails silently. It should stop with a clear message in that case instead of reporting a meaningless pass.

The test AFolderSwappedForALinkAfterTheCheckIsNotFollowed creates a folder and a symlink to outside_. It then starts a swapper thread that keeps calling renameat2 with RENAME_EXCHANGE to flip the two entries while the code under test resolves the path. The loop throws away the return value. On a file system or kernel that rejects RENAME_EXCHANGE, nothing is ever swapped. The race the test means to exercise never happens, and the test passes for the wrong reason.

Before starting the thread, I want one exchange done up front and asserted with ASSERT_EQ against 0, with a message saying the file system cannot swap two entries. That turns a silently hollow pass into a visible failure. A skip might fit better, but a hard assertion is simpler and makes the limitation hard to miss. One catch is that the first exchange leaves folder and link in swapped positions. The swapper keeps toggling anyway, so the starting state probably doesn't matter. Still, I should check that the setup that follows, and the final checks, don't assume the original layout.